Printing a large scanned page, for example a one-bit scan many thousands of pixels on a side stretched onto a sheet through the printer context, is far too costly. The whole picture is turned into 32-bit colour before it reaches the page, which for a big scan is about a gigabyte. That can exhaust memory or stall printing. It should go out at the printer's own resolution and use only a few megabytes at a time. The printed page must look the same: no seams, gaps or shifts where the pieces meet. A test should prove both.

Today CDC::StretchDIBits works out which part of the source it needs. When the world transform turns, or the context is a metafile, it takes the whole source rectangle. Otherwise it uses ShownSource, which clips to the paintable box with a pixel spare on each side. It then converts that region with CDibImage::ToImage into a full-resolution RGB32 image and passes it to BltImage. On the print path the whole scan probably ends up converted at source size. Even clipping would not help, because the whole scan shows on the page. What matters is that a reduced picture is converted at source resolution and only shrunk afterwards.

My plan is to sample the source where device pixels fall, not to convert a region. CDibImage gets an overload that reads only the crossings of given columns and rows, and the region form becomes a wrapper over it. A stretch-axis helper maps each device column and row to a source index, replacing ShownSource. The output is emitted in strips capped at a fixed pixel count, about 16 MB of colour, so peak memory stays bounded however large the target is. The hard part is the strip borders. Each strip must pick exactly the source rows a single pass would, so the index mapping has to be computed per device row and not re-rounded per strip. Mirrored axes and the world-turning or metafile cases still need a look.

The printer test prints the scan at 4000 by 4000 logical units, with margins of 10 and 15 mm. It should pin down four things. StretchDIBits returns the scan's height. Peak memory grows by less than 256 MB. The corner square is dark and the paper beyond it is light. The middle band, 16 printer pixels wide, stays dark on every rendered row but the ten at each end, which catches any seam between strips. I will also add a window-painting test elsewhere. It checks that converted pixels never exceed the pixels the view fills, even when painted in two bands.